Today `Uuid::random()` ignores whether the kernel's random source actually delivered bytes. If that source fails, the id is built from whatever the buffer held, and every id is the same version-4 UUID. That matters because hang-ups and answers are matched by these ids. Ids must stay distinct even when the random source is unavailable, though they need not be secret in that case. There should also be a way for tests to exercise that failure path without breaking the real system source.

`Uuid::random()` zero-initialises a 16-byte array, calls `secureRandom` and discards the result. It then stamps the version and variant bits. On a failed `getrandom` the array is still zero, so every id comes out as the same version-4 value. Now that `secureRandom` returns a `Status` that carries the error, I can check it. The remaining question is what to do on failure. Returning an error would push handling onto every caller, and nothing needs these ids to be unpredictable. Uniqueness is what matters, so I will fill the bytes from a cheap local generator instead.

For the fallback I will seed a splitmix64 state with three inputs. The first is the system clock's tick count. The second is `getpid()` shifted up so it does not overlap the low clock bits. The third is a process-wide atomic counter multiplied by an odd constant. The counter is what keeps two calls in the same clock tick apart, and the pid keeps forked processes apart. Two 64-bit outputs fill the 16 bytes little-endian. The version and variant stamping still happens afterwards, so the fallback ids stay well-formed.

To test this I need to inject a failing source. I will add an overload taking a plain function pointer, `Status (*)(void*, size_t)`, and the existing `random()` will forward `&secureRandom`. A plain function pointer is enough, because a capture-less lambda converts to it. The test should build two ids from a source that always fails with EIO. It should check that they differ, that the first is not the all-zero Uuid, and that its version digit at position 14 of the text form is '4'. The header needs the error include for `Status`. Its comment should also explain the fallback.